The UI test suites only exercise the file-backed ledger. They should also be able to run against the PostgreSQL server engine, using the same ledger data each test builds, so that the windows and grids get covered on both storage engines. Suites must not break because a server query's rows arrive later.

Today ProgramWindows just calls CreateForms(), so every window opens the local file ledger. listedIds fetches rows in a tight loop, checking only isOpen and canFetchMore. That is fine when rows land synchronously. On the server a ListQuery is presumably asynchronous, so the loop would read a half-filled model, and a check right after a button click would run before the grid has filled.

I'm keying the server run off the LEDGERINE_TEST_ENGINE environment variable rather than duplicating suites. That way ctest can run each suite twice. In server mode the constructor takes a fresh URL from TestServer. It dies with a clear qFatal if no cluster exists, then creates the store, copies qian.mdb in whole with copyLedger, and opens the forms on the server location. The destructor drops the fresh ledgers. The header exposes onServerEngine and waitForGrid so suites such as monthTotals can wait until Form1->qry1 is no longer waiting; on a file ledger that returns at once. listedIds waits before the first fetch and after each fetchMore. Each wait is capped at 10000 ms, so a stuck query eventually falls through to the comparison and fails there instead of hanging. The other suites still need a look for reads that follow a query, since those need the same wait.